The report and structure code is hard to read because many core names are cryptic. Examples are TProtocol, TReportPage, TTlorisPage, TStringGridAll2Data, TSubData and Tabela, and page kinds such as ReportStrela, ReportTloris and ReportBlock. A reader cannot tell what a name means without digging through the code.

I want these types and kinds to have plain English names that say what they are: distribution blocks, lightning protection, floor plans, result tables, measuring points. The text-rule and progress helpers are general, and their includes should not suggest they belong to the shell.

Behaviour and the on-disk structure file format must stay exactly the same.

Today the structure file reader, the writer and their tests all use an opaque vocabulary. The page set is TProtocol, and its header is report/Protoc1.h. An entry is TPages, a page is TReportPage, and the floor-plan page is TTlorisPage. A table pair is TReportTables, each table is TStringGridAll2Data, and its note texts are TSubData. The structure's result grid is Tabela, and the label set is TProtLanguage. The page kinds are ReportBlock, ReportStrela, ReportTloris and ReportStrelaTables, and an element kind is KindParticular. None of these tells a maintainer what the thing is, so every read of Reader::readPage or writePageRecord needs some translating first.

I plan a straight rename with no change in behaviour. I also considered keeping the old names as aliases next to the new ones. That would make the change smaller, but it would leave two vocabularies in the code for good. Half the callers would keep the old spellings, and the naming problem would stay. So I rename at every use in the reader, the writer, the page tests and this file-format test.

The file format is what must not move. The page kind is written as a number by writePageRecord, and the section markers are literal strings such as "*** PROTOCOL DATA" and "*** STRUCTURE DATA". So the renamed enumerators must keep their numeric values exactly. The test that expects kinds 1, 2, 5, 3, 4, 6 for entries 1 to 6 guards this, and I leave its expected values alone. The marker strings stay as they are, even though "protocol" is no longer a type name. The same goes for data strings in the fixtures, such as the Glava heading keys. Those come from the loaded texts and are not identifiers, so renaming them would break lookups.

I keep the scope tight. The label members blokLabels, strelaLabels and tlorisLabels keep their spelling this time, so the page tests still index them by those names. Renaming them probably belongs in a separate step together with wherever the label text is loaded. The TextRules and Progress headers move from shell to base, because the structure file code uses them and they are not shell-specific. Every include of them has to follow, here and in the reader and writer. Other users of these headers probably exist too, and I need to search for them so the build does not break.

This test file needs only mechanical edits: the header path, the pointer types for pages and tables, the page kind names, the FloorPlanPage cast, the ResultTable reference, KindMeasuringPoint in the round-trip setup, and ReportPages for the second and fuzz page sets. No assertion changes its expected value. That is the point, because the tests prove the rename kept the behaviour.

The tests that matter most are already here. RoundTripKeepsEverything composes a file, reads it into a fresh ReportPages, and checks that composing again gives byte-identical output. It also checks the lightning-protection check string and edit 20. FuzzCorpusReadsBackAsWritten does the same over the whole corpus. Between them they would catch any table mix-up that a rename could cause. FullFileFillsEveryPartOfTheModel reads a hand-made file and checks every page kind but lightning protection by its new name, which shows the renamed kinds still map to the stored numbers.